The hint queue of the user events is lost when a profile is saved and loaded again. Queued hints and tutorials, and the empty places between them, do not survive a reload. The saved state should keep each slot of the queue, marking it as empty or as the rule and action that queued it. Loading should then rebuild the same queue, even when a stored rule or action no longer exists.

Right now `QueueHint` finds a free slot in `_hints` (or appends one), builds the `UserEventHint` inline from the rule's action, stores it there, and notifies the engine observers. Nothing outside the depot can see which slots are empty or put a queue back from stored data. Only `GetHintSlotCount` is public. I want the saved form of a slot to be small: a filled flag, the rule id and the action index. So restoring means rebuilding each hint from the rule, and that has to build it exactly as queuing does. I'll move the building into a static `MakeHint`, which `QueueHint` then calls. A restore path can use it too, without the slot search or the observer notification, because a load should not fire scene notifications.

The restore clears `_hints` first. Unfilled slots go back as null pointers so positions are kept. A rule id that no longer resolves, or an action index at or past `actions.size()`, gives a default-constructed hint rather than a null one, so the slot still counts as filled. The saver also needs a public `HasHint` per slot and the id-ordered event index. Tests should pin down a save/load round trip with gaps kept at the same positions, and hints for stale rules or out-of-range actions that carry the empty hint's values. They should also check that queuing still yields the same hint fields as before.